The fuzz target for the log container reader exercises only one way of opening a compressed log: it inflates the whole copy first and then reads it. The reader can also scan entries while the copy is still inflating, and there is more than one inflater. Neither path is fuzzed today. A compressed log should read the same whichever inflater runs and whether or not it is read during inflation: the same outcome, the same failure answer and the same entry count, with no temporary file or descriptor left behind. The fuzzer should enforce this.

Today `LLVMFuzzerTestOneInput` wraps the input in a `LogSource::Memory` named "in.zlg" and runs it through the calling order the viewers use. Afterwards it aborts if the temporary folder is not empty or if the count of entries in /proc/self/fd has changed. That covers only the default inflater and only `Open` followed by a full decompress. `OpenLogEntries` now takes a `LogSource` and sets `InflateWhileReading` before `Open`. That means `OpenLogData` scans a copy that may still be growing, and `FinishInflate` decides the answer afterwards. Any mismatch there between an early read and the real result would go unnoticed.

I'll move the present body into a `ReadThrough` function, unchanged, and add a second check, `EntriesWhileInflating`. The entry point first asks the support code whether the inflaters agree on the input, through `CheckInflatersAgree`. Then it runs both functions under each inflater via `ForEachInflater`. Those helpers probably belong in FuzzReaderSupport.h, and I still need to confirm they exist there. The index fuzzer gets the same `ForEachInflater` wrapping. Running `ReadThrough` once per inflater also means the temporary-file and descriptor check applies to each inflater, but not to the concurrent inflate, which only `EntriesWhileInflating` exercises, and it has no such check. That is where a lingering copy or open descriptor is most likely, since `Close` is what ends an inflate still in progress.

The new check returns early unless the input is at least 8 bytes and begins with "QX7LG1ZL", so it spends effort only on compressed input. For the baseline, a separate `CQXLogFile` opens the source the ordinary way and records `kind`, whether `OpenLogData` succeeded when `kind` is 1, and `GetEntryCount`. This reader sits in its own scope so it is gone before the second reader opens. The second reader goes through `OpenLogEntries` with `kEnglish`. I compare the result directly rather than reimplementing the caller, because `OpenLogEntries` is the code under test.

Three conditions abort. The first is when `opened` differs from the baseline. The second is when the baseline `kind` was not 1 and `failure.answer` is not that same kind. This pins down that an inflate failure found late through `FinishInflate`, or found inside `Decompress` before the plain magic is read, reports the same code a full `Open` would. The third is when both opened but the entry counts differ. I do not compare `failure.answer` when `kind` is 1 and entry loading failed, because the baseline has no answer code for that case. Bare input cannot reach this check, since the magic filter excludes it.